Error messages echo the user's argument back to the terminal with only C0 controls and DEL made visible. C1 controls, such as U+009B or a bare 0x9B byte, still pass through raw, so the terminal can obey them. They should be shown visibly, the way ^X is. Also, the invalid-UTF-8 refusal reads "holds not valid UTF-8" and should say "is".

Today `Shown` walks the text one byte at a time. It replaces bytes below 32 and 127 with ^X and copies everything else unchanged. `ForTerminal` does the same but keeps LF and CR LF. So U+009B, encoded as C2 9B, reaches the terminal as CSI, and so does a lone 0x9B byte. I can't simply escape every byte from 0x80 to 0x9F, because those values are also UTF-8 continuation bytes. That would mangle a valid character like U+0101 (C4 81). I need to step through whole UTF-8 characters instead. C2 followed by a byte below A0 gets shown as M-^X. A byte that starts no valid character and is below A0 also gets M-^X. Valid multibyte characters, and C2 with a byte from A0 up, pass through intact. I'll fold both helpers into one routine with a flag for keeping line ends, so the two callers can't drift apart.

The refusal in `CheckTypedName` needs "is " instead of "holds " for `Decoding::kNotUtf8`. Tests should pin down both messages. A C2 9B argument should show as M-^[2J. A raw 9B followed by a valid C4 81 should show the escape and keep U+0101 as it is.